Windows that fill a grid keep the key facts of each row only as the text on screen, so anything that needs a row's line number, year or cleared date has to parse it back out of a formatted cell. Some fills also switch drawing off and back on by hand, and a database error partway through can leave the grid never drawing again. Rows should carry their typed values directly, and every grid fill should redraw reliably however it ends.

Right now the grid header offers only one int per row through rowData and setRowData. The bank-statement clearing window keeps its year, line and cleared date only as cell text. To make OK write the real cleared date as a yyyymmdd number, it would have to parse fncFORMAT_DATE output back. I'll add rowValue and setRowValue keyed by a small int the window picks. Each row then stores a vector of QVariant that grows on demand. A missing row, a negative key or a key past the end gives a null QVariant, and a set on a missing row or a negative key does nothing. A test should cover those cases and check that a set on key 2 leaves keys 0 and 1 null.

The clearing window already has its own private RedrawOff guard. CheckSearchWindow and both frmANALYZE_BANK_TRANSACTION fills still call setRedraw(false) and setRedraw(true) by hand, so an exception from the recordset skips the turn-back-on. I'll move that guard into FlexGrid as RedrawBlocker with copying disabled and use it in all of them. In the check search, the loop goes in its own scope so the grid draws again before the not-on-file message.